The word swarm is getting a packed arrangement, alongside the existing flow. In it, tags can lie anywhere on a page, and some of them are turned to read from bottom to top. The painting code still assumes flow. It stops at the first item past the current page, and it draws every caption horizontally. Packed pages should paint all of their items, with turned captions drawn rotated as real text on every target.

DrawItems walks the items and breaks out of the loop as soon as an item's Page() is greater than pageIndex_. That works for flow, where every page is a contiguous stretch of the list. Packed pages are not stretches, so a later item can still belong to the current page. The break must only apply when arrangement_ is waFlow. The same condition is needed in ItemAtPos and in SetPageIndex/RecountPage, and the packed pass and reading order are handled alongside. DrawItem ends with a plain TextOut into itemRect. For a turned item I could render the text to a bitmap and rotate it, but that would lose the text in vector documents and go blurry when scaled.

I'd rather use the canvas's QPainter. I save it, translate to the bottom-left of itemRect, and rotate by -90. Then I lay the caption out in a rectangle with width and height swapped, starting at the origin. The painter's transform maps that rectangle exactly onto itemRect, so the same TextOut routine handles flags and glow. I restore the painter afterwards. If the item is not Turned(), or the canvas has no painter, the horizontal path runs as before. A test should check three things. Items from the current page that sit after later-page items are painted. A turned caption reads upward and stays inside its item rectangle. Flow pages still stop at the next page.